The stage that keeps stops runs its per-point check on every point of a track, yet almost every point does not begin a stop. That common path should cost as little as possible, with output exactly as it is now.

Today `Examine` does everything in one body. It reads `*current_` through a local reference, works out the speed, and returns early when `in_stop_` is already set. Otherwise it falls through to mark the stop: it sets `in_stop_` and `last_written_`, bumps `stops_`, and copies the whole point into `*written_` before calling `Pass`. Copying a `track::Point` means its copy assignment, which covers the track name string and the `Texts`. That makes the function large, so the compiler probably will not inline the hot check, even though the copy runs only once per stop.

I want to move the rare tail into its own `[[gnu::noinline]]` member and mark `Examine` `[[gnu::always_inline]]`. That keeps the hot check small and the heavy copy out of line. A branch hint alone would still leave the copy code inlined. The new member loses the local `current` reference, so it has to copy from `*current_` directly. The `next == nullptr` path and the early return for `in_stop_` do not change. In the same spirit, `Point` moves its small fields ahead of the string members, and `ResetMarks` follows the new order. A test should check that the stop count, the written copies and the order of output are identical across tracks with several stops, including one that ends mid-stop.